Callers that only need total physical memory and total page file currently pay for a full read and parse of /proc/meminfo every time. That text read is far more expensive than the kernel's direct answer for the totals. I want total-only queries to be cheap on Linux when the cheap answer is known to match the text. The figures must never differ from what the full read reports. That includes containers that serve a rewritten meminfo and any source built on a file other than /proc/meminfo.

Today MeminfoSource::query reads the whole file into text_ and hands it to parseMeminfo, which fills every field of MemoryStatus. The MemorySource interface is gaining a virtual queryTotals whose default just calls query, so without an override the Linux source gets no benefit. sysinfo(2) returns totalram and totalswap in mem_unit units. totalram × unit should equal MemTotal. The page-file total, as parseMeminfo computes it, is probably phys plus swap, so that is the sum I form. If mem_unit is 0, I use a unit of 1.

I won't trust sysinfo outright. Some containers rewrite /proc/meminfo so it no longer matches the host kernel's counters, and a source pointed at another path (the tests do this) must take its totals from that file. So I verify instead. checkSysinfo_ starts true only when path_ is "/proc/meminfo". After each full read while checkSysinfo_ is set, I compare sysinfo's totals with the parsed ones and set sysinfoAgrees_. A mismatch clears checkSysinfo_ for good, so the cheap path stays off after that. queryTotals takes the fast path only when sysinfoAgrees_ is set and sysinfo succeeds. Otherwise it falls back to query. Until the first full read, sysinfoAgrees_ is false, so the first totals query is a full read. A swap area added between the parse and the sysinfo call can cause a spurious mismatch. That only disables the shortcut and never yields a wrong figure.

MemoryQuery will probably need a path that routes total figures through queryTotals. A test on the real machine should show that queryTotals equals query's totals both before and after the first full read. Another test, using a temporary file, should show that the totals come from that file.